The "Open in File Manager", "Copy Path" and "Move to Trash..." commands are written out by hand in the file list window, and its right-click menu is assembled there too. The main window has its own copy of the same commands and menu. Two copies will drift apart over time in captions, shortcuts, enabling rules and menu order. I want both windows to offer these commands and their context menu from one definition, so they look and behave the same. The file list window should keep its current shortcuts and trash rule.

Today the constructor of FileListWindow adds three rows to its CommandTable: OpenInFileManager with Ctrl+E, CopyPath with the standard Copy key, and MoveToTrash with Delete. Each row is enabled while a row is current, and trash also needs canTrash. Each acts on model->At(CurrentRow()).path through the window's DirectoryActions. The customContextMenuRequested handler refreshes the table, creates a self-deleting QMenu and adds those three actions in a fixed list. The main window's directory commands probably repeat this pattern for their own target.

I plan to use a shared AddTargetRows helper. It takes the table, the desktop actions, a row-present predicate, a path getter, a trash predicate and a trash action, and it files the rows under MenuGroup::Target. The menu comes from CommandTable::PopUpMenu, which already refreshes, builds the self-deleting menu and walks the entries of the requested groups. I choose this over keeping a local command list because any window that registers target rows gets a matching menu for free. The trash predicate no longer needs to capture this. I still need to confirm that the helper keeps the same captions and shortcuts, and that the main window's directory commands register the same group.

There are some edge cases. With a single group, PopUpMenu adds no separator. An entry whose offered predicate returns false is left out of the menu entirely, so I must check what the helper passes for trash: the list opened with canTrash false should show a disabled entry, not lose it silently. The menu is now parented to the table's window rather than this. A test should open the context menu and expect the three actions in order. It should check that trash stays disabled when canTrash is false or no row is current, and that Ctrl+E, Copy and Delete still run against the current row's path.